The engine benchmark's three runs each start their own 20 local servers. The URLs in the lookup table therefore differ from run to run. A free form kept from an earlier run then doesn't match the table of the later run, and the measured run doesn't reflect reuse. All three runs should use the same servers.

Right now, BenchEngine builds a fresh vector of 20 LocalService instances inside the loop over passes 0, 1 and 2. Each one is started and given a handler that answers 200 for names starting with "nic." and 404 otherwise. The table entries are built from each host's baseUrl, so every pass gets different URLs, probably new ports. The comment says the last run keeps the free form and asks the registered name again. But a kept free form only means something under the same table, and with new servers each pass the table changes underneath it.

My fix is to move the creation of the hosts, and the handler setup, above the pass loop. Each pass still builds its own table and names from those same hosts. The handler has no state, so sharing it across passes changes nothing in the responses. The hosts now live until the function ends rather than being torn down at the end of each pass. That is fine for a benchmark. A check should confirm that the table URLs are identical across passes, and that the final pass makes exactly one extra request per type.